Formatting a number to text always builds a new std::u16string. The code that writes number tokens into a line pays for one allocation per number and then copies the result into the line it is already building. For output with many numbers, that is wasted work. I want a way to get exactly the same number text written straight into a buffer the caller owns, with no per-number string. The existing string-returning form must keep working, and its output must stay unchanged.

Today FloatToText handles NAN, the signed INF forms and zero up front. It rounds through an 18-digit scientific rendering down to 15 digits and builds the result in a local char16_t array of 32 units. Only at the end does it wrap that array in a std::u16string. The work is already done in a fixed-size local array, so the allocation is only in the return type.

The natural fix is to move the body into an overload that takes the output pointer and returns the end. The array size becomes a public constant, kFloatTextMax, so callers can size their stack buffer. The old string form becomes a thin wrapper over the new one. The early returns for the special values now go through a small put lambda that copies the literal into out, so every exit path returns the end pointer.

While I am in there, I will parse the exponent by hand instead of calling std::from_chars. The scientific layout is fixed: the sign sits at sci[20] and the digits run from sci+21 to sciEnd. A short digit loop followed by negation is enough. I will check whether <charconv> is still needed for the to_chars call that produces sci.

Real in the token writer then uses a stack buffer and passes a string_view of the written range to Add. I still need to look for other callers that would benefit. The buffer limit has to hold. The longest outputs are a minus sign, up to 15 digits, a point, and either leading zeros for e down to -3 or an exponent such as "E-300". That should stay well within 32.

Tests should confirm that both overloads give identical text for NAN, INF, -INF, 0, -0, negatives, the fixed-to-scientific boundaries (0.0001 and 1E15), and extreme exponents. They should also check that the returned pointer marks exactly the end of the text.